The command-line tool has no "convert" verb, so users cannot run a conversion from it. The tool should accept "convert" like any other verb. Naming it on the command line should select it and run it, so the feature is reachable.

The tool keeps its verbs in the kVerbs table, which pairs each name with the function that sets up its options. According to the nearby comment, only the verbs named on the command line get set up, and a word that matches no name in the table never selects a verb. So even with a setup routine written, "convert" cannot be reached until the table maps the name to it. The shared header declares AddConvertVerb next to the other Add*Verb functions, so it takes the same app and VerbRun arguments.

Adding one entry to the table is the natural fix. It follows the existing pattern and keeps the lazy setup that the comment describes. Registering the verb separately would bypass that lookup. The implementation of AddConvertVerb still needs a look. A test should confirm that "convert" is chosen by name and that other verbs still parse as before.